The GEMM/GEMV kernels handle BFloat16 weights the same way as other 16-bit formats: they widen kLanes weights at a time. A BFloat16 value is already the top half of an fp32, so that widening does more work than it needs to, and BF16 matmuls leave throughput unused on both the AVX2 and AVX-512 paths. The goal is for BF16 weights to be decoded more cheaply, with both the multi-row tile and the single-row even/odd path still writing C in normal column order. Results must not change, and every other weight format must behave exactly as it does today.

Today gemm_tile keeps acc[R][NV] accumulators, and at the end each one is passed through dec.finish and written with Ops::store at column offset j*L. gemv_tile_even_odd does the same, except it first adds the even-k and odd-k chains. Both assume accumulator vector j holds columns j*L through j*L+L-1 in order. That matches what a decoder yields when it widens contiguous weights one vector at a time.

For BFloat16 there is a cheaper decode. One load of 2*L elements contains, in each 32-bit lane, column 2i in the low half and column 2i+1 in the high half. A left shift by 16 produces the even columns as floats, and masking with 0xFFFF0000 produces the odd ones. That costs one operation per vector. The catch is that the accumulators then hold columns grouped by parity rather than in order. The arithmetic inside the K loop does not care about this, because every column still accumulates its own products. Only the final store needs to put the columns back in order.

The order could be restored inside decode, with a shuffle per pair on every k. That would cost more than the shift saves. Undoing the order once per stored vector is much cheaper. So the decoder declares its layout as an optional static trait, kPairedColumns, and the tile chooses how to store based on it. I'll detect the trait with a void_t specialization that defaults to false. That way the existing decoders do not need to change and keep their plain store path exactly as it is. The contract comment at the top of the file also has to describe the trait.

Both tiles need the same branching store logic, so I'll put it in one helper, store_row<Ops, Dec, NV>, which takes a row's NV vectors. For paired decoders it calls Ops::store_interleaved at c + 2*j*L with finish(v[2j]) and finish(v[2j+1]). Otherwise it falls back to the per-vector store. In gemm_tile that makes the local L constant unused, so it goes, and the same happens in gemv_tile_even_odd. In the even/odd path I add the two chains into a temporary sum[NV] first and pass that to the helper, so the helper only ever sees finished per-column sums. One thing to check: finish is applied per vector before interleaving. That is only correct because finish is a per-lane operation, or for BF16 simply the identity. A future paired decoder whose finish depends on the column would need its scales arranged in parity order too.

For edge cases, NV must be even, and both the helper and the decoder assert this. In the even/odd path kStep stays 1 and kGroup stays kKBlock, so the existing static_asserts still hold. Each Ops type needs widen_bf16_pairs and store_interleaved, and they only have to compile for decoders that actually use the trait, since the paired branch sits behind if constexpr. I should also look at whether the BF16 decoder's tail handling, for column counts that do not fill a tile, goes through some path other than these full tiles. I should also confirm that the drivers and factory build this specialization for every BF16 call site.

Tests should compare BF16 GEMM and GEMV outputs against a scalar reference for each row count from 1 to MaxR, with K equal to 0, 1, and values not aligned to kKBlock. That pins down the column order in C exactly, and a permutation bug would show up as swapped neighbouring columns. The tests also need to run on both AVX2 and AVX-512. Outputs for other weight types should stay bit-identical.